The test sources do not follow the project's formatting style. One-line helper functions keep their bodies on the same line, trailing comments are aligned unevenly, and some lines are too long. The test files should be reformatted to the house style, so that diffs stay clean and a format check passes. Behaviour must not change.

In this test file the small helpers slot, piece and puzzel each sit on one line with the body in braces beside the signature. In the drag-rejection test, the trailing comment "bare form" is not aligned with the "on the frame only" comment on the line below. The other form tests have the same patterns, including over-long QTest::newRow and QVERIFY2 calls and comment columns that are uneven or padded. The cause is probably that these files were written by hand and never run through the formatter. So the fix is to apply the formatter's output, not to make selective edits by hand.

The changes are whitespace and line breaks only. Short functions get their bodies expanded onto separate lines, and trailing comments are aligned to one column. Nothing semantic moves, so the current tests must keep passing unchanged. Re-running the suite would confirm that. A formatter dry run on these files should then report no differences.